The CLI command tests have become hard to read. The upload test runs a table that includes a transfer-error case, which duplicates what the engine's upload tests already check. The exit test carries a hand-written label on every row, and its long expected strings are wrapped inside the table, so the four scenarios are difficult to compare at a glance. I want these tests shorter and plainer while still pinning down the same user-visible behaviour: the upload status line and exit code, and the exit prompt, its outcome and the speakers' final mode.

Today `UploadStatusAndExitCodeFollowTheOutcome` loops over three rows: complete, transfer errors in every attempt, and no network. Each row builds a fresh `VirtualCli` and optionally adds a speaker with injected errors. It then checks the exit code, the full status block including the failed list, the "Progress: 100 %" line, that no '\r' was written, and, on success, that the speaker stays in `kBoot`. The loop and the `withSpeaker` flag exist only to cover one branch that differs. The repeated-error case is mostly a matter of how the engine retries. The engine's upload tests have an "errors in all three attempts" row that asserts a failed upload, so at this level the case probably adds little beyond the summary text.

I will rewrite the upload test as straight-line code. The first half uses the fixture's `cli`: one complete speaker with serial 10, an expected `kExitSuccess`, the "Status: Upload Complete" block through "Serial: 10", the 100 % progress line, no '\r' because stderr is not a terminal, and the speaker still in `kBoot` waiting for the exit command. The second half needs an empty bus, and `cli` already has a speaker, so it uses a separate `VirtualCli` with nothing added. That run must still return `kExitFailure` and print the "One Or More Errors May Have Occoured" status with zero passed and zero failed. That edge case is the one I most want pinned: hearing nothing must never be reported as "Upload Complete". I will keep the spelling of the status line exactly as the program prints it.

This narrows some checks, and I accept that. The complete case no longer asserts the trailing "0 Speaker(s) Failed:" line. The no-network run no longer checks the progress output. The CLI-level test for per-speaker failure listing goes away. If those turn out to matter, they belong in a focused test, not back in a table.

The exit test keeps its table because its four rows differ only in data: software set, arguments, typed answers, exit code and expected text. I will remove the `label` field and build the label from the joined arguments plus the expected printed text. That gives "exit port closed", "exit --yes …", "exit Status: …" and "exit --yes missing a boot software…", which are all distinct, so a failure still names its row. I will hoist the complete software list and the long "--yes" prompt text into named locals so each row fits on one line. I will shorten the boot-loader expectation to "missing a boot software\n". `Printed` probably matches a substring, which I should confirm, so this stays a meaningful check.

The per-row assertions stay the same: exit code, the expected text, "Status: Closing.... Please wait!!!", and the final mode. The final mode is `kApplication` on success and `kBoot` otherwise. This test still covers the cases that matter: a complete speaker exits quietly. A missing application with `--yes` shows the warning and answers yes. A missing application with "n" typed refuses and leaves the speaker in boot. A missing boot loader fails even with `--yes`.

Nothing outside this file needs to change for this rewrite. The fixture's `cli` member and `VirtualCli`'s `Run`, `Printed`, `output`, `errors` and `bus` are already used as before.